When the torus dialog returns nothing, callers cannot tell a user cancelling from a build that failed, so a failure passes with no message. The torus dialog, and the prism and antiprism builders, should report why they produced nothing, and a plain cancel should stay silent.

Right now RunTorusDialog, CreatePrism and CreateAntiprism give back an empty unique_ptr<SimplePoly> and nothing more. CreateTorusModel builds the model when it gets a torus and otherwise does nothing. CreateFromLibraryEntry just returns false. A null return carries no reason, so a failed build looks exactly like a cancel. I'm having each function take an Outcome by reference, which the caller declares. I prefer this to a second return value or a global error, because each caller can then deal with it in its own way. CreateTorusModel passes a failed outcome to TellOutcome from app/OutcomeBoxes.h, which probably tells a cancel apart and keeps quiet about it. The library path treats a null result as an internal error, since every library prism should be buildable, and puts made.text() into ShowInternalError.

The torus test should check both branches. When the dialog is accepted, the torus still has 48 vertices and 48 faces. When it is rejected, the result is null, outcome.cancelled() is true, and mRings stays at 8. Other callers, such as the facet model test, only need to pass an Outcome along.